Index page headers are decoded in two places: once when an index page is fully parsed and again when a page is loaded into the flat working form. Each copy repeats the size check, the leaf/node type check and the field offsets. I want one shared routine for both paths, so that a format or validation fix cannot be applied to one path and missed in the other.

Today `LoadFlat` validates and decodes the header itself. It rejects a page whose size differs from `f.page_size` and rejects any type byte other than the index leaf or index node value, throwing `JetError(kErrCorrupt)` in both cases. It then reads the tdef, prev, next and tail page numbers and the prefix length, which is one or two bytes depending on `f.index_prefix_len_size`. `ParseIndexPage` does the same work with the same offsets and also reads `free_space`. I am moving all of that into `ReadIndexPageHeader`, which returns an `IndexPageHeader` and is declared next to `IndexPage`. Both callers then copy fields out of it. `LoadFlat` ignores `free_space`.

I prefer this to having `LoadFlat` call `ParseIndexPage` and reuse its result. That function also decodes every entry, which is wasted work when `LoadFlat` is about to rebuild the entries itself. The existing `page[0]` read and `Get8(page, 0)` should return the same byte, and the size check still runs before it. The comment on the new struct reads "3049 when the page is not an index page", which is unclear and probably needs rewording to say that corrupt input throws.

Tests should confirm that both paths still throw on a wrong page size and on a non-index type byte. They should also check that both paths read the same header values, including the prefix length on formats with a one-byte field and on formats with a two-byte field.